Plugins can get page ranges and page index lists from the host's page-range service, but they have no way to get a color object from it. New bookmark tools, such as bookmarking every Nth page or building bookmarks from a text file, probably need to create a color through the host the same way.

Right now PageRangeService hands out COM objects through CreatePageRange and CreatePageIndexList. Each one checks its out-pointer for null, returning E_POINTER, then builds the object with MakeCom and copies it out inside GuardCall, so exceptions turn into HRESULTs and never cross the COM boundary. There is no factory for IHostColor. I am about to register the bookmark-every-Nth-page and from-text-file operations, and they will probably want to create colors, perhaps for bookmark appearance, so a service entry point is the missing piece.

I am adding CreateColor in the same shape: a null check, then MakeCom<HostColor>().CopyTo inside GuardCall, with the host_color header included. I am not constructing colors inside the plugin, because going through the service keeps ownership and the interface under the host's control, as for the other objects. The IHostPageRangeService interface declaration and the class header still need the new method, in the right vtable position. Tests should pin down that a null argument returns E_POINTER and that a valid call returns S_OK with a usable IHostColor.